Several lines in the time-clock import options form run past the project's column limit. The long `connect` calls for the labor and numeric mapping frames and the one-line body of `IsValid` are the offenders. The same kind of overlong lines appear in the main form. The code should be reformatted so it fits the limit and matches the house style, with no change in behavior.

Today the constructor of TTCImportOptionsFrm wires LaborMapping's and NumericMapping's Changed signals to TOptionsBaseFrm::DoChangeByUser, each on a single line. Those two lines are longer than the sibling RateImport and EEFilter connects, which I leave alone because they already fit. IsValid packs its whole body, initialized_ && EEFilter->IsValid(), into one line after the signature. None of this is a bug. It is a line-length and style problem, probably left behind by an earlier formatter setting or by hand edits. The main form has the same pattern in one of its connect calls, in the Guarded lambdas, in CompanyNode, and in the GetTimeClockData and GetTimeClockRecs argument lists. I plan to reflow all of those in the same pass so the codebase stays consistent.

The choice is between wrapping by hand and rerunning the formatter. I want the output to match what the formatter produces: continuation lines aligned under the opening parenthesis, and short function bodies expanded onto their own lines rather than kept inline. That way the next formatting run won't churn these lines again. The only thing to verify is that semantics are untouched. The signal/slot pairs and the boolean expression must stay identical. Existing tests should pass unchanged, and no new test is needed beyond a clean build.